The hostile-captures test is the one place that checks every capture reader (carscope and cabtalk replay, cartrace interactive, its CSV export and its PNG render) against damaged or hostile captures. It is harder to read than it needs to be. Its comments are long, it carries scaffolding that does little, and its verdict is spread over several branches. I want the same guarantee stated in less code: every reader answers within 2 s and under 100 MB, either with the named refusal or with its result. The test should stay easy to read and easy to extend with new hostile cases.

Today the test builds a table of hostile captures. Each entry holds timing text, data text, an optional FIFO suffix that replaces one of the two files, and the refusal text expected on stderr. A null refusal means the capture should be read. Every capture is run against five reader invocations while the peak memory is sampled. There is a fair amount of ceremony around that core. A separate `out` string exists only to build two output paths. A FIFO that cannot be made goes through an `if` with `FAIL()`. Each QProcess gets a hand-built environment with QT_QPA_PLATFORM set to offscreen. After sampling, the process is killed and awaited explicitly. The verdict is an if/else with two EXPECT_TRUE calls.

Nothing here is broken. The problem is weight. The header comment and the table comment take two lines each to say what one line can. I shorten both: the header becomes "an answer (refusal or result) in 2 s under 100 MB", and the table comment names its columns in a phrase. The `out` variable goes, and the CSV and render readers get `folder.filePath("out.csv")` and `folder.filePath("out.png")` directly, which read better next to the other reader entries.

The FIFO setup becomes a single ASSERT_TRUE. It requires either that no FIFO is wanted, or that both the remove and the mkfifo succeed. The behaviour matches the old FAIL: the test stops at that point. The custom "no FIFO" message is lost, but the assertion expression itself names what failed. I use ASSERT and not EXPECT so that the readers never run against a regular file when the case means to test a FIFO.

I drop the explicit `kill()` and `waitForFinished()`. QProcess kills a process still running when the object is destroyed, and `process` is scoped to the loop body, so a window reader left alive is cleaned up at the end of each iteration. I still read `ended` from `state()` before that point, and a short comment says who does the killing. The per-process environment setup also goes. Before I rely on that, I need to confirm that the offscreen platform is set where this test is registered or run. Otherwise the three window readers could fail on a machine without a display, and that would look like a hostile-capture failure.

The verdict becomes one ternary expression inside one EXPECT_TRUE, with stderr streamed as the message. A refusal case requires the text in `errors`. A window reader that reads the capture must still be running. A non-window reader must have ended with exit code 0. One difference: the old branch also required `exitStatus() == NormalExit`. The new expression checks only `exitCode() == 0`. I want to check in Qt's documentation what `exitCode` reports after a crash, because a crashing exporter must not pass.

The test should still pin down every pairing of hostile capture and reader: the 100 MB peak, the refusal substring for each bad capture, and the running-or-cleanly-exited outcome for good ones. The SCOPED_TRACE naming the stem, the expected refusal or "read", and the command line stays, so a failure still says which pairing broke.